In the file selection box, when a file type's text is wider than the type combo box, the box shows the end of the pattern list and cuts off the type's name on the left. The name should stay visible. This should hold both when the dialog opens and after the user picks a type.

Combo2 is an editable combo box, since it has a lineEdit. Setting its current index, whether from load() or through the user's choice that reaches fileTypeChosen, puts the whole text into the line edit. For a long entry such as a name followed by many patterns, the edit scrolls so the end of the text is in view. The start, the part a user reads to recognise the type, is clipped. The fix I want is to move the cursor to position 0 after the text is set. That keeps the entry's text whole and scrolls the view back to the beginning. The other route would be to shorten or elide the filter strings, but that would change what gets stored and shown in the list.

I put this in a small helper, showTypeFromStart, and call it both at the end of the pattern setup in load() and at the top of fileTypeChosen. It has to guard on lineEdit() returning non-null, because a non-editable combo has none. It also needs a declaration in the header. A test should open the dialog with a filter longer than the box and check that the line edit's cursor sits at 0, both at load and after a choice.